Several lines in this parsing file go past the project's column limit, and a unit-dispatch chain of if/else statements is packed one branch per line. The file therefore doesn't match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output: long conditions and calls wrapped, and the if/else chain laid out the way the formatter lays it out. Parsing behaviour for decimal numbers, ISO date-times and ISO durations must stay exactly the same.

The file is out of step with the formatter in two ways. First, some statements run too long for the column limit. One is the `std::from_chars` call and its `if` guard in `ParseDecimalNumber`. Another is the hour/minute and range checks in `IsoDateTimeToSerial`, each of which ends in `return false` on the same line. The third is the `from_chars` call with `std::chars_format::fixed` in `IsoDurationToDays`. Second, the unit dispatch in `IsoDurationToDays` puts each `if`/`else if` branch and its body on one line. The formatter allows a short `if` on one line only when no `else` follows, so that chain is not in its canonical form. Nothing is wrong with what the code computes. The problem is purely layout.

The fix is to produce exactly what the formatter would produce. For the structured-binding declarations, the formatter breaks after the `=` and keeps the whole `from_chars` call on one continuation line rather than aligning arguments under the open parenthesis. For the long guards, the condition stays on one line and `return false;` moves to the next line, indented, with no braces. For the dispatch chain, each condition and each statement gets its own line, and the trailing comment about years and months having no fixed length in days stays attached to the final `return false`. I could instead rewrite the chain as a `switch` on `unit`, or add braces everywhere. But that would change structure in what should be a whitespace-only pass. It would also make this harder to review and would probably still need reformatting.

The main risk is changing meaning by accident. The dispatch chain has no braces, so I need each `else` to keep binding to the `if` directly above it. Splitting lines doesn't affect that, but I'll check that no statement moves in or out of a branch. The same goes for `text[pos++]` inside the hour/minute guard: the short-circuit order and the side effect on `pos` must be untouched. Only the line break after the condition is new. The comment that rejects "inf", "nan" and a second sign sits above unchanged code and needs nothing.

No other code should need to change. The existing tests for decimal parsing, ISO date-time serials and ISO durations should pass untouched, because no token changes. I don't plan a new behavioural test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the full parsing test suite stays green. That includes duration cases with the D, W, H, M and S units and rejection of Y and M in the date part.